At startup, when none of TEMP, TMP or TMPDIR is set, the program shows a "'TEMP' Dir not set" message and leaves both temporary-directory fields empty. That is the normal state of an ordinary account. It should silently use the system's temporary folder and show it in both fields.

Right now temporaryDirectoryFromEnvironment checks TEMP, then TMP, then TMPDIR, and treats an empty value as unset. When none of them has a value it returns nullopt. loadTempDirectory then puts empty text into tempDirEntry and tempDirText and shows the "not set in cofig.sys" message. The save path already copes with this: saveTempCommandFile falls back to its own "/tmp" when the directory is empty, because that is where the loader looks. So the warning is wrong, and the empty fields hide the folder that will really be used. I'll make the function return a plain string that ends in the system folder. I'll move that "/tmp" constant into the shared header so the startup code and the save code use the same value and cannot drift apart. I'll keep the empty-argument fallback in saveTempCommandFile, because the user can still clear the entry.

The tests need changes too. The environment-order table now expects "/tmp" in the "none" row. A new row checks that when all three variables are empty the result is also "/tmp". The startup test with no temp in the environment should expect no messages and "/tmp" in both fields.